The parameterised posture tests carry cases that add little distinct coverage, which makes the suites longer to read and maintain. Trim the DynamicSRL instantiation down to the cases that each pin a separate behaviour, in step with the similar pruning in the neighbouring test files.

The DynamicSRL suite feeds three DynamicCase values to MeasuresTheRotationSinceThePreviousFrame. The first uses the same frame twice, {0, 0, 0, 5, 6, 7}, and expects a rotation of {0, 0, 0}. The other two start from an all-zero frame and turn by 5 in one component or by 10 in another, expecting {0, 5, 0} and {10, 0, 0}. The identical-frames case is the least informative. A difference of zero falls out of the same subtraction that the two turning cases already exercise. I drop it and keep the two single-axis turns, since each confirms that a rotation on a different axis lands in the right output slot.

I am not adding another case in its place, and the fixture and the TEST_P body stay as they are. The instantiation must still compile with two values, and the suite name Changes stays. One thing I still need to check is whether anything else in the project confirms that an unchanged frame gives a zero rotation. If nothing does, that behaviour is worth keeping under test somewhere, even if not here. The DynamicSRLTreatsAnUnassignedBaseAsGlobal test that follows stays as it is.